Installing a compressed MSI fails when its embedded MSZIP cabinet holds more data than fits in one 32 KiB block. Later blocks in a cabinet folder refer back to output from earlier blocks, and the extractor cannot resolve those references. Real packages with files of ordinary size therefore fail to install. Such packages should install with every file byte-for-byte intact and uninstall cleanly. Components marked for shared DLL reference counting should also be covered by tests: installing adds the key file's count under SharedDLLs, and uninstalling removes it without touching unrelated entries.

Today `InflateBlock` checks for the "CK" signature and passes the rest of the block to a raw-format `GZlibDecompressor`. The output buffer is sized `expected + 64`, and the call succeeds only if exactly `expected` bytes come out. Each block is inflated on its own, with nothing from before it. The comment in `ExtractCabinet` admits the limit: only stored and single-window MSZIP blocks are read. Any package whose folder spans more than one block is rejected, because the second block's `compression != 1 || !InflateBlock(...)` check returns false.

The cause is that an MSZIP block is not a standalone deflate stream. Its back references may reach into the previous 32 KiB of the folder's uncompressed output. A fresh raw inflater has no history, so those distances fall outside what it has produced. It either errors or writes the wrong number of bytes. `out`, which is `content` in the caller, already holds the folder's output so far, so the history is available. It just never reaches the inflater.

I don't want to drop down to zlib for a set-dictionary call. I would rather keep the existing GIO converter and give it the history inside the stream itself. I take up to the last 32768 bytes of `out` and wrap them in a stored deflate block: a zero byte (BFINAL 0, BTYPE 00, padded to the byte), then LEN and its one's complement NLEN, both little-endian, then the raw bytes. The compressed block goes right after. The inflater copies the stored bytes into its window and emits them, so later back references resolve. 32768 fits in the 16-bit LEN. The output buffer grows by `historySize`, the success check becomes `written == historySize + expected`, and only the bytes after the history get appended to `out`. The comment in `ExtractCabinet` should then say that stored and MSZIP folders are read.

Edge cases: the first block of a folder has empty `out`, so `historySize` is zero. In that case I prepend nothing and the stream is the same as before. When the folder output is shorter than 32 KiB, the history is all of it. Because `out` spans the whole folder rather than one file, references that cross a file boundary inside the folder also work. That is why the test packs two files into one component. A stored block that is not final is legal, so the compressed block's own BFINAL still ends the stream.

For tests, a new `CabinetInstallTest` builds a package with wixl from two generated text files, big enough to need several blocks. It installs the package and compares both files byte-for-byte. It then uninstalls and checks that `C:\Large` is gone, and reading the files from `C:\Large` also pins that TARGETDIR lands at the drive root. Writing the files needs `<fstream>`.

The second test covers shared DLL counts. wixl cannot set component attribute 8, so I copy the vaultline package and update its `Component` table with msibuild. I seed an unrelated SharedDLLs value with count 3. After install, the vlvsi.dll path must hold a DWORD 1, and the key must have exactly two values, so only the key file of the marked component was counted. After uninstall the count is gone and the seeded entry remains. Whether the installer already writes and removes these counts correctly still needs a look before I rely on this test passing.